The "transaction is no longer open" error, raised when a COMMIT or ROLLBACK in a list of statements ends the transaction before the rest of the list runs, is written twice: once in the generic SQL manager and once in the Postgres manager. The wording could drift apart between drivers. It should be defined once so every driver reports this condition identically.

Right now this file has a file-local helper, endedByStatementError, that formats the message saying the named statement ended the transaction and that the statements after it were not run. sqlManagedTx::ExecStatements uses it when the state is no longer kOpen and statements remain. BaseManager::ExecuteUpdates uses it too, after rolling back, when a statement of the list's own ended the transaction before the last one. The Postgres manager has a byte-for-byte copy of the same helper for its own ExecuteUpdates and postgresManagedTx::ExecStatements. Two copies of user-facing text will drift.

I'll move the helper into one shared function, TxEndedByStatementError, declared somewhere both files already include. That header still needs a look, and I have to make sure fmt and std::string_view are available there. Then I delete both local copies and switch the four call sites over. Behaviour does not change. The conditions (i + 1 < size), the rollback in BaseManager and tx.Forget() in Postgres all stay as they are. A test should assert that both drivers return the exact same message text for a list like "COMMIT; SELECT 1".